Every changes build currently runs SQLite's quick_check and FTS5's integrity-check over the whole index. On a large dictionary that costs far more than the few documents it changed. I want a changes build to check only the documents it wrote or deleted, and to refuse to go live if any of them is wrong. The whole-file check should still run at a full build, every Nth changes build (configurable), and when so many documents changed that checking the whole file is cheaper.

Because this trusts the earlier checks, a changes build must also confirm that the live index is byte-for-byte the file that last went live. If it is not, it should build in full. The tests need to cover all of this.

Today the verification's CheckIntegrity runs files::CheckIndexFile on every build, so every changes build pays for a full FTS5 integrity-check. The build side now keeps what it wrote and removed. It also keeps a count of changes builds since the last full check and a SHA-256 recorded beside the live index. Verification gets a CheckChanged step for the other builds. My job in this test file is to pin that behaviour down through the ChangesBuildTest fixture.

The first consequence is on existing tests that edit the live index by hand. The optimize scenario rewrites packed_pages in index_info directly. Once the live file's hash is compared against the recorded one, that build would silently fall back to full, and the test would stop testing what it claims. I'll add a small RecordHash helper that writes the hex SHA-256 of the file to the path with ".sha256" appended, the way a build does when it goes live. I'll call it right after that manual update. The helper uses QCryptographicHash, because speed is irrelevant in a test.

The fallback table gets two new rows, each of which must yield the same contents as a full build. In the first, the live index is written to after it went live: I insert a 'note' row into index_info, so the bytes differ from the recorded hash. In the second, the hash file is simply removed. These need two new flags on FallBack, defaulted to false so the existing rows stay as they are. Both cases must rebuild in full rather than trust a file nobody vouched for.

The new test has two halves. The first half covers the schedule. With 700 documents, I rebuild from an empty directory with every=3 and small edits each time. The expected pattern is full check, two lookup-only builds, full check, and so on ("1001001"): the first build is full, and every third changes build after it checks the whole file. With every=1 the pattern is all full checks. For each build I assert two things. check.integrity reports "FTS5 integrity-check ok" exactly when the full check ran. check.changed_documents is empty exactly then.

A larger edit with every set to 1000 must still run the full check, because the share of changed documents passes the point where lookups cost more. With a lookup costing about 200 documents' worth of integrity-check, a few edits stay under 700 and thirty probably do not. That is why I pick those sizes.

The second half proves the lookups actually refuse bad indexes. I'll use the staging hook to corrupt the new index before its checks run, with two faults. The first appends " zircon" to the content of written document 7 but not to its index. The WHERE clause matches only 'quartz stone', so only the written document is hit; that is why document 7 starts as "quartz". The build must throw component::Error with kIndexRefused, and its description must say 7 is not found under "zircon" in column B. The second fault puts content back under deleted document 9's old rowid. I read that rowid from the live index before the build, and the description must say the deleted document is still there. Each round resets the model to contain both documents and rebuilds first, so every fault sees a fresh state. The hook is cleared afterwards so later tests are unaffected. If the build returns instead of throwing, the test fails explicitly.